When a refresh has to rebuild the search tables that an older build left in the index, the library shows the sessions as they are, but searches wait. The session list gives no sign of this, so searches look stuck or broken. The list should say that the search tables are being updated.

Today the content view's session list arguments carry the store's searching state, the filtering state, the refresh error, and the searched locations. The list column redraws when refreshErrorChanged or isSearchingChanged fires. The store is gaining isUpdatingSearchTables(), set while a refresh rebuilds outdated search tables, along with isUpdatingSearchTablesChanged. The view reads neither, so the list cannot tell the user why a search isn't running.

I'll pass store->isUpdatingSearchTables() into SessionListView::Arguments next to errorMessage. I'll also add the new signal to the loop that redraws the list column only, since the flag affects only the list. SessionListView::Arguments needs the new field, and the list has to render some notice from it; that part still needs a look. A test should check that the flag reaches the arguments and that the list redraws when the flag flips on and again when it clears.